The API wrappers in this file (ToBytes, GenerateKyberPreKeys, GenerateSignedPreKey, IdentityVerify) are laid out in a style that no longer matches the rest of the codebase, which is being brought to one consistent formatting. Short function bodies sit on one line, and wrapped parameter lists are packed several to a line. I want this file to follow the same layout as the keys and session code around it, with no change in behaviour, so formatting checks and future diffs stay clean.

Everything here is layout. ToBytes is a one-line function with its body on the signature line. GenerateKyberPreKeys wraps its three parameters but packs all three onto one line. The call inside GenerateSignedPreKey breaks after the second argument and aligns the rest under the opening parenthesis. IdentityVerify splits its signature over two lines even though it fits within the column limit once joined. The neighbouring files being reformatted follow a few rules: short function bodies never go on the signature line, and a parameter list that has to wrap puts one parameter per line. Arguments at a call site can still share a line, so the call to keys::GenerateSignedPreKey becomes a break after the open parenthesis with all four arguments on one indented continuation line.

I apply the same rules here rather than hand-tuning each spot, because the goal is for this file to match what the project's formatter produces everywhere else. If I adjusted only the lines that look odd, the next formatting pass would just rewrite them. The header that declares these wrappers gets the matching one-parameter-per-line treatment for GenerateKyberPreKeys, so declaration and definition read alike.

No logic moves. Signatures, argument order and the calls to crypto::NowUnixMillis and crypto::ThreadRng stay exactly as they are. The existing tests for key generation, signing and verification should keep passing untouched. If the project has a formatting check, running it over this file should now report nothing.